The client's path search is wired into the game area, the follow logic and the 0x20 and 0x21 packet handlers, but the start-up sequence never brings it up. It needs to start with the other managers, handle its server packets, and shut down cleanly.

Today `StartManagers` sets the weather sound hooks and goes straight to `MultiManager::startup()`. A comment there still says paths and regions are not yet here. Meanwhile the map gump's right double-click, following a mobile, and the placement and move-reject handlers all call into `PathManager`, so nothing else would set up its state. I will start it at that spot, register its packets there so the server's path-find request is handled, and push a "PathManager" stop. The comment shrinks to mention only regions.

I push the stop before the MultiManager one rather than in some later slot because stops run in exactly the reverse order. That way the path manager shuts down after the multi and weather managers and before the sound manager, mirroring the start. The startup-sequence test's expected stop list must gain "PathManager" between "SoundManager" and "MultiManager" to pin this order.